The Windows-1252 decoding table now exists twice: once in the archive reader's text fallback and once in the web page charset code. The page charset code also has its own reverse lookup for encoding. On top of that, the archive reader and writer each carry hand-written little-endian byte helpers that Qt already provides. Having two copies of the 32-entry table lets them drift apart without anyone noticing. This duplication should go, with one shared Windows-1252 conversion that both places use. Decoded and encoded results must stay byte-for-byte the same as today.

In the archive reader, decodeText tries UTF-8 first. If the decoder reports an error, it resizes the string and maps each byte by hand. Bytes from 0x80 through 0x9F go through the kCp1252High table, and every other byte becomes the code unit of the same value. The page charset file repeats that same 32-entry table as kHighControls in fromWindows1252, plus a windows1252Byte reverse search used by encode. The two tables look the same today, but nothing ties them together. The two range checks are also written differently: one uses `c <= 0x9F` and the other `c < 0xA0`. Both cover the same bytes, and that is the kind of drift I want to stop before it becomes a real difference.

I'll put one Windows-1252 helper under app. It needs a decode that takes bytes and a byteOf that maps a UTF-16 unit back to a byte, returning a negative value when there is none. The page charset encode loop already reads the result that way. decodeText then falls back to Windows1252::decode(bytes), and fromWindows1252 returns the same call. The table must keep the rule both comments state: the five unassigned codes map to the C1 control of the same value. That is what keeps the conversion lossless and lets byteOf invert decode. byteOf must also keep the current rules: units below 0x80 or from 0xA0 to 0xFF pass through, the 32 special units are looked up, and anything else gives -1.

The littleEndian template in the archive reader is a hand-rolled version of qFromLittleEndian, so I'll include QtEndian and use it in readUInt32, readInt64 and every branch of readLength. In decode, the wide branch loops over 16-bit units. Qt's array overload of qFromLittleEndian, which takes a source, a count and a destination, can write straight into value.data() and drop the reinterpret_cast. The count is value.size(), which is raw.size() / 2, so an odd trailing byte is still ignored just as before. The signed readInt64 still goes through quint64 and a static_cast, so negative values behave as they do now.

The writer gets the same cleanup. writeLittleEndian with a runtime byte count becomes an appendLittleEndian template sized by type. Because of that, writeLength has to cast explicitly: the one-byte length is appended as a char, the 16-bit and 32-bit fields use quint16 and quint32, and the 0xFF and 0xFFFF markers become a char literal and a quint16. The thresholds (< 0xFF, < 0xFFFE) stay as they are. I should still check whether the writer's header declares writeLittleEndian, because that declaration has to go too.

I'm not switching to a QStringDecoder for Windows-1252. Whether Qt supports it depends on ICU, and Qt may not map the undefined bytes the way our C1 rule requires. A small table of our own keeps the result predictable and reversible.

For tests, I want to pin down a few things. Every byte from 0x00 to 0xFF should decode and then encode back to itself through byteOf. 0x80 should give U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should decode to themselves. A unit such as U+0100 should give -1. Invalid UTF-8 handed to the archive fallback should match the page charset output. On the archive side, round-trip length values at 0xFE, 0xFF, 0xFFFD, 0xFFFE and larger, negative int64 values, and wide strings through writer and reader.